The spectrum window's tests keep their screenshot pixel probes (count the pixels of a widget's area that match a colour, and the strong red and strong lime tests) inside one test file. Other spectrum tests that check screenshots cannot use them without copying them. The shared error bound for a power spectrum computed twice also redoes its whole pass over the closes for every line it is asked about. Comparing a full spectrum line by line therefore costs far more than it needs to. The probes should be shared, and the bound should be cheap to ask per line, with the same values as today.

Today PowerTolerance takes the closes, the FFT length n and one power. On every call it averages the closes, takes their absolute mean, sums the squared deviations and builds the per-line error before scaling it to the power asked about. Only the last step depends on the power. A test that walks every line of a spectrum and asks for the tolerance of each one repeats two passes over all N closes per line. For long histories that work grows with lines times closes. All of it is the same each time.

So I want the part that depends only on the closes and n computed once and kept. A small class, TPowerTolerance, fits: its constructor takes the closes and n, stores N and the line error, and its call operator takes a power and returns the bound. The formula stays exactly the same, including clamping a negative power to zero before the square root, so callers get identical numbers. Caching a few doubles beside the closes inside each test would also work, but it spreads the formula across tests. The class keeps it in one place. I also keep PowerTolerance as a one-line wrapper over the class, so existing callers need no edits and give the same results. Empty closes behave as before: N is zero and the division comes out the same. I don't change that here.

The pixel probes move into the shared header as well. CountPixels maps the area's origin into the window, walks its rectangle in the screenshot and counts the pixels the predicate accepts. StrongRed accepts red above 200 with green and blue below 60, and StrongLime is the same with green as the bright channel. In a header the two predicates have to be inline, or every test file that includes it would define them again. CountPixels is a template, so it is fine as it is. The header then needs QColor, QImage and QWidget, and the comment at its top should mention the screenshot probes.

The test file that holds the copies now, in an anonymous namespace, has to drop them. Otherwise its calls would still find its own versions, which hide the header's in the workbench namespace. Its tests keep calling CountPixels, StrongRed and StrongLime by the same names. Any other test that wants a per-line tolerance over a whole spectrum should build the class once, outside its loop.

A test should pin down that the class and the wrapper agree for the same closes, n and power, including a negative power, which must give the same bound as zero. The screenshot tests in the file that loses the copies should build and pass unchanged against the header's versions.